A cashier opens the receipt window for an instalment late at night, and by the time "Gravar" is pressed the clock has passed midnight. A payment date the cashier never touched should then be the day the receipt is actually recorded, not the previous day the window showed when it opened. That date should appear in the window's payment date field and be stored as both the instalment's payment date and the receipt's date. A date the cashier typed must still be kept exactly as typed. Without this, a receipt made after midnight is booked on the wrong day.

The payment window, Tfrmcontasreceber_pgto, fills its payment date field from the program's clock (core::RelogioInstalado) when it opens. The earlier test PagamentoEDoDiaPeloRelogioDoProgramaNaoDaLinhaDoCaixa already pins that the date comes from the program clock and not the till's own line. What nobody pins is the clock moving while the window is open. I expect gravarClick probably just reads whatever the pagamento() field holds. If the window opened at 23:59 on one day and "Gravar" is pressed at 00:01 the next, the stored payment date would be the earlier day even though the cashier never chose it. I still need to check the implementation to confirm that.

Always taking the clock's date at save time is not acceptable, because it would throw away a date the cashier deliberately typed, such as a payment dated three days back. Comparing the field to "today" at save time does not work either, since after midnight the untouched field no longer equals today. The sound approach is to remember the date the window showed when it opened. If the field still holds that date at "Gravar", it becomes the clock's current date, written back into the field and used for the records. Otherwise the typed date stands. One edge case is a cashier who retypes the very date that was shown. That cannot be told apart from an untouched field, which is probably fine because the cashier meant "the day shown".

The date has to reach both places the receipt writes. In C000049 it goes into DATA_PAGAMENTO of the paid row (SITUACAO = 2). In C000050 it goes into DATA of the receipt for that CODCONTA. Both must agree with the field.

The test runs two cases in one loop, with a fresh fixture for each. An instalment of 40 is listed, marked, and opened with F2. Inside the dialog callback it records the shown date, types a date only in the second case, and moves the clock to 00:01 of the next day. It then fills cash with 40, calls meiosExit, presses gravarClick, and reads the field again. Finally it checks that the window opened on day one, and that the field and both tables hold the expected date: day two when untouched, the typed date otherwise.